Restored states are checked three different ways. Preset files refuse any host-visible value outside 0..1. Project states reaching the processor or controller are only checked for finite, float-sized values. A damaged project can therefore hand the engine an absurd gain while the controller clamps it. Every restore path should refuse damage by one rule.

Right now the header offers engineStateIsFinite, which checks only std::isfinite. The instance wraps it in a local fitsEngine that also checks the FLT_MAX bound. The controller's setComponentState repeats the finite-and-float check inline. Only engineChunkIsUsable, used for preset files, adds the parameterTable test that non-Unregistered IDs lie in 0..1. So a project state with a host-visible value of 5.0 passes both the processor and the controller. The engine takes it as it is, and the controller clamps it. Rather than copy the range test into two more places, I'll fold all three rules into one function in the engine-state code. I'll rename it to engineStateIsUsable so the name matches what it now checks. Every path then asks it the same question.

Engine-only (Unregistered) IDs keep their own ranges and need only be finite and fit a float. The loop must stay within kNumParameters as well as count. The range test should be written so that it fails on NaN. Preset files will parse first and then call the shared check, keeping their refusal of a truncated value list. The controller will fill an EngineState and check it. The processor test with extreme values has to set host-visible IDs to 0 or 1, because states beyond that range are now refused. A test should also pin that an out-of-range host-visible value is refused on the project-state path.